Every time a new image is loaded, the viewer throws away the pixel and decoded-value buffers and reserves fresh ones, even when the new image is the same size as the last one. Fresh memory costs its page faults on each load, so stepping through a series of same-sized frames is slower than it has to be. Loads of similar-sized images should reuse the memory already in place. A small image should still not keep the memory of a much larger one. A rejected file must leave the current image and its values untouched.

Today AllocatePixelBuffer always reserves a new raw buffer of dataSize bytes (at least one byte) and a new double array of samples entries. It copies the data unit in, and bytes past the end of the file read as 0. Once the header is accepted, DoReadStart calls FreePixelBuffers and the new pointers take over. That is correct, but every load pays for fresh pages even when gPixelBuffer and gDoubleBuffer could have held the new image as they are.

I want to take the buffers in place when they fit. The simplest rule would be "enough room", but then one large image leaves its memory held for every small image after it. So I bound it both ways. The raw buffer must hold dataSize without being more than twice it, and the same goes for the double buffer against samples. To do that I need to remember the room actually reserved. I keep pixelCapacity and valueCapacity, set when DoReadStart installs fresh buffers and reset to 0 by FreePixelBuffers. When the buffers are reused, the capacities keep their original values, which is right because the memory has not changed. In DoReadStart, comparing the returned pixels pointer with gPixelBuffer tells me whether to free and record new capacities. Freeing a reused buffer there would be a use-after-free, so that check matters.

Writing into the live buffers is only acceptable because AllocatePixelBuffer runs after the header is accepted and nothing fails after it. A rejected file never reaches it, so the previous image's values stay intact. I'll note that ordering in the comment. A reused raw buffer holds the old image's bytes, so the zero fill past the end of the file must cover the whole dataSize rather than relying on fresh memory. I should check that the copy path really does that. Decoded values beyond samples are stale but are never read as part of the new image.

The test should load two same-sized 16-bit images in turn and check that the second one's values show. Then it loads a file with a bad header and checks those values survive. Last, it loads an 8-bit image with the same sample count, which reuses the buffers across formats: 6 raw bytes against 12 of room still fits. It then checks both the values and that realbitpix is 8.